The printed script report does not reliably come out in the upright, regular screenplay face. Depending on which font the system resolves, the script text can print with a heavier stem or a slant, as a bold or italic face or a synthesized one, instead of the plain Courier-style face writers expect. A script that looks bold or slanted on paper is wrong for a screenplay and misleads anyone reading the page count. The script report should always print in the regular, upright weight of the screenplay face, and a test should show this on the rendered page.

The script report is built by `SceneCardReports::script(story())`. The font it asks for probably comes from `ReportText::scriptFont`, which also looks like the place other code gets the screenplay face. I suspect font matching hands back a face that only roughly fits the request. It might be a bold or oblique member of the family, or a fallback that Qt emboldens or skews itself. The family name still looks right, so checking the name alone shows nothing wrong. The fault only shows as glyph shape on the printed page.

So the fix has two parts. The font request itself has to be correct. Then the test has to prove the output, not the request. I could compare QFont properties such as weight, style and family, but those are exactly what the matcher may have ignored or faked. I would rather look at ink. I add one probe helper that checks the resolved font first. It should report an empty problem string for `scriptFont(12)`, so a failure names the actual mismatch. I add a second helper that measures the stem of a capital I from the raw font's outline. That gives me the regular face's true stem width, scaled from font units to 12 points at the render resolution.

In the test I add one scene card with an Action part of eight capital I's. I print the report, find that word in the PDF, and render page 1 at 400 dpi in grayscale. I take the first eighth of the word's box as one glyph cell. Inside that cell I find the rows that hold dark pixels below 128. I require the ink to be more than 30 rows tall, so I know a real glyph was found. Then I check two things. The stem width at mid-height must match the regular face's stem within 2 pixels, which rules out bold. The ink centre a quarter of the way up must match the centre three quarters of the way up within 1.5 pixels, which rules out slant.

There are edge cases. The glyph box from the PDF may not line up exactly with the raster, so I use `toAlignedRect` and keep the tolerances loose. A capital I with serifs is wider at the top and bottom, which is why I measure the stem at mid-height and take the centres a quarter in from each end. The probe helper and its include belong in the test support code, and the font request in `ReportText` may still need a look.